The new kidney segmentation verification step has no dialog connected to it. When the renal workflow asks the user to review or accept a kidney segmentation, nothing appears, so the user cannot check the result. The dynamic-exploration dialog installer should show a modal verification window for this step. It should report the user's choice back, and it should detach cleanly when the dialogs are removed.

TW_InstallDynExpDialogs registers a view callback for each dynamic-exploration dialog, such as the cardiac output and ROI statistics ones. Each callback builds the Qt dialog parented to QApplication::activeWindow() and runs it through twkdx::runModal. TW_RemoveDynExpDialogs clears every callback with nullptr. The kidney segmentation verification hook, TW_SetKidneySegVerifyView, takes a CKidneySegVerifySession and returns an int result, not a bool. Because no view is registered for it, I plan to add one built on CDlgKidneySegVerify and include its header.

The other callbacks just return whether exec() was Accepted. This one needs the exact exec() code, because the session distinguishes TW_VERIFY_OK from other outcomes, and a plain bool would lose those. My plan is to capture the exec() return in a local that starts at TW_VERIFY_CANCEL and give runModal a bool of result == TW_VERIFY_OK. The callback then returns the captured int. If runModal never runs the lambda, the caller gets cancel. The dialog receives a pointer to the session. The remove function must also reset the hook to nullptr, so a stale lambda is not left behind. A test should check that each exec() code comes back unchanged, and that after removal the hook is null.